The worker tests keep two copies of the same helpers. One copy lives in the data-support header under `datawork_test`, with `run` to drive a coroutine on the runtime and `eventually` to poll a condition. The other is the shared run-helpers header that newer worker tests already use. This file, the packager tests, still uses the old `run`/`eventually`. The aim is for every worker test to take coroutine running and condition polling from the one shared place. The data-support header should then keep only the temporary-acquisition helpers, so the duplicates can go and stop drifting apart.

Today the packager test fixture brings in `datawork_test::run` and `datawork_test::eventually` from the data-support header. It uses `run` everywhere it drives the worker: in the destructor's `stop()`, in `start()`, in the `clear()` calls, and in the test that restarts a stopped worker with a 50ms request timeout. `run` spawns the awaitable on the runtime's executor with `use_future` and blocks on `get()`. `eventually` re-checks a condition every millisecond up to a 5000ms default. The serial worker test already uses `testing::run_on` from the shared run-helpers header, so the project now holds the same idea twice.

I want one source. In this file that means including the run-helpers header and switching the using-declarations to `zederid_or::workers::testing::eventually` and `zederid_or::workers::testing::run_on`. Every `run(rt_, ...)` becomes `run_on(rt_, ...)`. I write out the fully qualified name because this file sits in `zederid_or::workers::packager`, so a bare `testing::` could be confused with gtest's `::testing`. I keep the data-support include; what else the packager tests still take from it needs a look. I could have kept `run` as a thin forwarder in data-support, but that keeps the duplication alive and leaves two names for one thing.

The same swap is needed in the storage tests, the link road test and the data road test. The storage tests still use `read_file` and `TempRoot` from data-support, and the data road test uses `Road`, so they keep that include too. After that, data-support can drop `run`, `eventually` and the includes only they needed: the runtime header, `co_spawn`, `use_future`, `<chrono>`, `<functional>` and `<thread>`. Its opening comment should say where the run and wait helpers went.

One edge case is that `run_on` must return the same shape `run` did: the future's value, an expected-like result wrapping the worker's `std::expected`. The tests check `r.has_value()`, then `r->error()`, and on the stopped worker they read `r.error().what` and compare it to `kPackageRequestFailed`. I should confirm that before relying on it. I should also check that `eventually`'s default limit in the shared header still fits these tests. There is no new behaviour to pin down. The existing packager tests passing unchanged, including `ClearBeforeStartIsNotInitialized` and the stop/no-reply case, is the check.